Today the main frame builds its two tool bars once, at startup, from the settings file. Its icons are generic: a standard icon where the style has one, otherwise the button's initials on a tile. Changing the tool-bar setup (order, icons, hints, orientation, hint mode) takes no effect until restart. Buttons also stay enabled even when the matching menu command is greyed.

What is wanted:
- The tool bars can be rebuilt on demand and follow the user's hint mode.
- The user and editor buttons show real icons.
- Button enabling tracks the menu rules.
- Archive and project windows re-read anything that changed on disk.

Right now the frame calls buildToolbars once with the settings file and keeps only orientation_. It has no record of the hint mode or of which bar is showing. The old buttonIcon picked a style icon for OpenArchive, OpenProject and Help and painted initials for everything else. Because nothing stores the visible bar, a rebuild cannot put the same bar back. Because nothing ties the buttons to the menu enabling, the buttons drift out of step with the menus.

I'll add rebuildToolbars. It re-reads the settings file and calls into the existing build path, then restores shownBar_, which showToolbarFor will keep up to date and which starts out as the project bar. hintMode_ holds the [User] HintMode value, with a default of 2, and a public getter exposes it. For hint modes without tips, I'll install an eventFilter override on the frame to suppress tool tips and status tips.

Enabling can fire many times in a row: on window activation, on selection changes, and after commands. So updateToolbarEnabling will not run each time. Instead, scheduleToolbarEnabling sets enablingPending_ and queues a single pass on the next event-loop turn; the likely tool for that is a QTimer. The rule of that pass is to grey a button exactly when the menus would grey its command. refreshChangedWindows runs over the archive and project children and re-reads only what changed on disk since each last read it, whoever changed it.

There are edge cases. A rebuild must leave the other bar hidden. The user buttons' icons come from their program or icon file, so a missing file has to fall back to the built-in icon. Tests should pin down three things: after a rebuild the same bar is shown, several enabling requests collapse into one pass, and the buttons' enabled state matches the menu actions.